The two silicon wet etches, atomistic and continuous, are still wired by hand. The step editor has its own writer for their "Depth". The operation factory creates each etch with its own observer. The dialog hard-codes its title, label, range, decimals, default and help text. The other processes already take all of this from the process registry. The wet etches should be handled the same way, so that their depth field is described once and the batch-run step editor and the interactive window stay in agreement.

In the step editor file, StepEditor::create has special cases for batch types 1 and 20, the atomistic and continuous wet etches. Both build an editor around WetEtchDialog with writeSiWetEtching, which shows "Depth" as a float. The dialog itself holds a fixed helpText, the "Etch Depth" label, a default of 10, four decimals and a maximum of 1e9. It also has two applyTo overloads that push the depth straight into each operation. None of this comes from the ProcessDescriptor, so it can drift from the registry's description of the process. The generic described-process editor already exists, but its owned pointer is typed as FilmOptionsDialog, and WetEtchDialog is not one.

My plan is to make WetEtchDialog derive from a common ProcessDialog base that FilmOptionsDialog also moves onto. The base declares writeValues and preset, and both dialogs carry them as overrides. Once that is in place I can widen the editor's owned pointer to QPointer<ProcessDialog> and drop cases 1 and 20 along with writeSiWetEtching and the wetetchdialog include. The etches then probably fall through to the described-process path through makeProcessDialog.

I keep the custom dialog instead of letting FilmOptionsDialog build a generic form. The reason is the 0.353552 single step of about one monolayer per click, and its accessors, which other code may rely on. Both etches share the field of batch type 1, so batch type 20's registry entry needs a check that it also describes "Depth". The processOptionsObserver and the removal of factory cases 28 and 29 come along with this. Tests should pin that create(1) and create(20) still return an editor that writes "Depth". They should also check that preset round-trips the value and that the dialog's range and default match the registry field.